When a session forces buffer flushes, a flush or post can return before its bytes reach disk. With forced flushing on, the caller should return only once everything it wrote is durable, and each file it touched should be synced once. A flush that wrote nothing should sync nothing.

Today TDataTable::FlushBuffers writes out the data, index and blob buffers and optionally trims the block cache. It clears pending_, and it writes the progress mark through data_file_->WriteProgressMark(false) once no holds remain. Nothing forces the written bytes to disk, even when directory_.Session().ForceBufferFlush() is set, so a forced flush only guarantees the bytes have left our buffers. I will put the sync at the very end of the flush, after the mark has been written, so one sync per file covers the mark and all the data. The data and index files get SyncWritten unconditionally. The blob file gets it only when blob_file_->IsOpen(). Syncing after each individual write would multiply fsyncs, so I am not doing that.

I expect SyncWritten to do nothing when a file has no unsynced writes. That still needs checking in the file objects, because an idle flush must not cost any syncs. The test should count TPhysicalFile::SyncCount across each insert and expect exactly 2, one for the data file and one for the index. An extra FlushBuffers afterwards should add no syncs. Reopening the table should show all 40 records.